When the PC writes a block of words to device memory while many windows are open (every single view plus dozens of multi-screen windows of all kinds), redrawing the screen costs more than it should. There is also no benchmark that measures this case. The existing "data signal to every view" benchmark also assumes eighteen slots that all have a single view. I want this cost measured realistically, and I want grids to stop repainting work that has not changed.

Today the FlexGrid setters repaint on every call. setTextMatrix writes the text even when it is unchanged. setRows, setCols, clearTexts and the alignment, width and style setters give no notice before they change the grid, so a grid cannot hold back drawing during a batch of updates. With many windows refreshing on each memory publish, this probably adds up. I plan to add a private changing() hook that every mutating setter calls first. When drawing is off, the grid then stops drawing until it is turned on again, and drawing is held back only once something actually changes. setTextMatrix returns early when the item is missing or the text already matches. setColWidthTwips calls changing() only when the stored twips differ. An unchanged refresh then costs close to nothing and does not block drawing. I prefer this to having each caller guard its own writes, because the grid is the one place that knows whether a change is real.

For measurement, I fix BM_DataSignalToEveryView so it loops to kViewSlotCount and opens only the slots where hasSingleView is true. I add a benchmark that installs createMultiView as the multiFactory and opens 40 multi views, cycling through the twelve kinds. It processes events once before the clock starts. Each iteration writes 64 words of D starting at 100 with a new value, publishes "D" the way the link does, and processes events. The new value each time means real changes get drawn. The benchmark closes everything with mnuAllClr at the end. Tests should check that setting identical text does not mark the grid changed, and that a real change made while drawing is off still appears once drawing resumes.